When a player rebinds a gun's fire key from the Esc menu during a level, that choice must last. It should stay on the gun and in the configuration file whether the level is won, the player dies, or the player leaves for the shop. It should also survive the levels that follow and be the key of the starting Blaster in the next game. Right now nothing holds this behaviour in place. A rebinding that quietly goes back to the old key after a level ends, or never reaches the file, would be a frustrating regression for players.

The game-world tests drive a level through `GameWorld` using a scripted level and a `TestHost`. The host's `runMenu` only returns `menuAnswer`, so a test can choose to leave for the shop from the Esc menu. It cannot act inside the menu the way a player does. To cover a key set mid-level, the host needs a way to run some player action while the menu is open. I'll add an optional callback that `runMenu` calls with the player before it returns the answer. Existing tests keep working because the callback is empty by default.

The behaviour I want to pin has two sides: the gun object, and the configuration. A gun's key is read through `getKey` and stored under the "guns" section by gun name, so the Blaster's key is the "Blaster" entry. The config has to be a temporary one that exists before the fixture's player is built and is still there after it is gone. Otherwise whatever the gun or player writes when it is destroyed lands nowhere. A small derived fixture holding a `TempConfig` member handles this, assuming the player is created in `SetUp` and not in the base constructor, which I should confirm. The test also resets `player` itself before the config member is destroyed.

One player carries its Blaster through a series of levels. Each case rebuilds the level, the host and the world. On the second pass it presses Esc when the case sets a key or heads to the shop, and the callback then sets the key on `getAllGuns()[0]`. For the death case I drop the hull's life to zero after that pass. The world then runs for up to 200 passes until it reports the level is ending, and `endLevel` must return the expected result. After the world is gone I check four things. There is still exactly one gun. Its key is the expected one. `get_config_int` reads the same value. The unflushed config text contains "Blaster = N".

The edge cases are the later levels where the menu is never opened, or is opened only to go to the shop without touching a key. The last set key, KEY_D, must hold through those: won, died, back to the shop, then won again. That catches any end-of-level path that rebuilds or copies guns from defaults, and any path that writes the default back over the stored value. After the loop I destroy the player and build a fresh starting gun with `makeStartingGun`. It must come up with KEY_D, and the file on disk, not just the in-memory config, must contain the line. That proves the value was flushed and would carry into a new game.

The test may show that some level-end path drops the key, for example a death path that replaces the player's guns, or a shop return that reads defaults. If so, the fix belongs in that path or in how the weapon persists its key. Which one it is still needs a look once the test runs against the current code. I don't want to guess at it beforehand.

I'm deliberately not mocking the weapon or checking only the config. The bug a player would see is either the gun in hand firing on the old key or the next game forgetting the choice, so the test checks both, end to end through the real `GameWorld` loop.